Every device command in the device layer is built by hand. Each one calls BeginCommand, the parameter and bulk-data calls, SendCommand and ReceiveAnswer, and checks the return code after every step. Reading a one-byte answer item, or the camera relay status, is also copied into each caller. That is a lot of repetition in the camera and firmware-upload code, and the copies can drift apart in which error code they return. I want these call sites reduced to short, uniform statements, with the result codes each caller returns today left exactly as they are.

Right now Exchange runs its four session steps with an early return after each non-zero result. CameraCommand, Transfer and the firmware update start repeat the same pattern, with bulk data attached at different points. After the answer comes back, several callers look up an item with FindItem and require lengthByte == 1 and data.size() == 1. They then read it with ByteReader(...).U8().value_or(0). What differs is the error code they return. Transfer and the update start return 102 when the item is missing and 101 when it is malformed. StartCamera and the relay check return 30 in both cases.

I'll add a small step chain that holds the session and the first non-zero result. The constructor calls BeginCommand. Add and Attach run only while the result is still 0, and Exchange runs SendCommand and then ReceiveAnswer under the same rule. I prefer this to a single function with a parameter list, because step order differs between callers: Transfer attaches bulk data before adding kTransfer, while CameraCommand adds kRelay first and attaches afterwards. A chain keeps each caller's order. CameraCommand also has to clamp and memmove into the relay buffer between steps, so the chain exposes its current result for an early check. Exchange itself becomes a one-line use of the chain.

For answer items I'll write ByteItem, which takes the missing and malformed codes as arguments so each caller keeps its own numbers. On top of it sit ByteQuery (Exchange followed by ByteItem on the same parameter) and RelayedCommand (CameraCommand followed by ByteItem on kRelay, using the malformed code for both cases). RelayedCommand lives in this file, so it needs camera.h for CameraCommand and command_codes.h for kRelay. Callers that check the byte's value still return their own codes afterwards: 106 when the camera start byte is non-zero, 104 when the update start byte is non-zero, and 66 when the relay status or the bulk length is wrong.

Edge cases: an empty data span passed to Add must give a null pointer with length 0, the same as the old AddParameter(parameter, nullptr, 0). Transfer's kNothing marker for a zero-length block must stay. Tests should check that the first failing step's code is the one returned and that no later session call happens after a failure. They should also cover missing versus wrong-length items returning the two distinct codes, and the relay status being read correctly.